The bridge log code still calls the operating system directly: it opens, checks and writes its log files through POSIX descriptor calls and reads the wall clock itself. That ties it to POSIX, so it cannot sit beside a Windows build, and tests have no way to make its disk operations fail. The program is moving every file and clock access behind its shared platform layers. The bridge log and the sidecar log should go through them too, with no change in behaviour: same rotation, same line format, files still private to the user, and the sidecar's existing guards kept.

Today `rotate_if_large` asks `std::filesystem::file_size` for the log's size and renames it to `rotated_log_path` once it passes `LOG_ROTATE_BYTES`, ignoring a failed rename. `bridge_log` echoes to stderr, takes `log_lock()`, rotates, opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then writes one line of Unix seconds, a space, the message and a newline through a local `write_all` that retries on `EINTR`. `open_sidecar_log` adds `O_NOFOLLOW`, refuses anything `fstat` does not report as a regular file, and hands an `fdopen(fd, "a")` stream to `LogFile`. A local `unix_seconds_now` reads `system_clock`.

The need comes from the platform layer. The new file system interface states that the rest of the program never calls the system's file functions itself, so that a failing file system can stand in and a Windows implementation can sit beside the POSIX one. This file is one of the last that uses `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Its private clock also duplicates what the token code now takes from the shared clock header as `unix_seconds_now`, and a local copy under the same name would only drift or collide.

I give `rotate_if_large` a `FileSystem&` and use `status(path)->size` and `rename`, discarding the rename's result just as before. `bridge_log` fetches `system_file_system()` outside the lock and hands the whole line to `append_to_file`. I could keep `write_all` and the descriptor here, but that leaves POSIX in the file and duplicates the partial-write handling the interface already owns, as its `WRITE_MADE_NO_PROGRESS` code suggests. The sidecar differs because `LogFile` wants a `FILE*` the backend writes into for as long as it runs, so a whole-file append does not fit; `open_append_stream(path)` takes over opening.

The edge cases must survive the move. A missing status means no rotation; a size exactly at the limit does not rotate, since the test is still `<=`. A line that cannot be appended is lost silently. I still need to check that `append_to_file` creates the file with mode 0600 and appends rather than truncating, and that `open_append_stream` keeps refusing a link or a non-regular file at the path and returns null on any failure, since `LogFile` takes whatever it returns. With the old comment moved, the note about the shared temporary folder stays next to `bridge_log`. The includes shrink to the file's own header, `<mutex>`, `<string>`, and the clock, env, file system and stderr headers.

Tests should point the log paths at a temporary folder through the environment and pin down the line format, creation mode 0600, rotation once the file passes the limit, and that the sidecar yields a null `LogFile` when a symlink or a FIFO sits at its path. Because both functions call `system_file_system()` directly, a substitute file system cannot reach them yet, so the rotation helper's failure paths are probably best left for a later test.